The "Save as" box in the main window offers only Text and HTML reports. The listing engine can also produce CSV and JSON Lines. Users want to pick those formats from the same box, save them through the same dialog, and have them open in whatever program the system has for that kind of file, or in the text editor if it has none.

Today Form_Load fills the saveas combo from a local kFormatEntries array holding "Text" and "HTML". The handlers for running the report and for "save as" compare the box text against their own copies of those two strings to choose the format, the extension, the dialog description and the viewer. Adding CSV and JSON Lines by extending each of those string comparisons would scatter the same knowledge across more places. I'd rather keep one table of report choices in a shared header, each entry carrying the combo text, the format, the extension, the description and how to view the result. Form_Load then fills the box from that table, and the other handlers look choices up in it.

The default text "Text" stays as it is. An unknown box text still maps to no format. For the open step it still falls back to iexplore on the HTML path, which keeps the old behaviour. The new formats need a launcher call that opens the document with its associated program, with notepad as the fallback. A test should pin down the report contents and the launched path and fallback for both new entries.